When a texture fails to load, the program says too little about why. A picture that reads but cannot be used gives only "Could not load Texture", with no file name and no field. A file that cannot be read gets the file layer's generic wording: a file without read permission, a folder passed as the picture, or a path that runs through a plain file are not told apart from a missing or short file. Each failure should name the file and give the real reason: the file system's words for read failures, and the bad header field for unusable pictures. Exit statuses and the error report file should stay as they are.

Today Texture::Load takes only the error code from LoadHwlImage. If the code is NotFound or ShortRead, it ends the program through ExitWithFileError using HwlErrorText. Any other error, a height of 0, or a depth other than 8 or 24 goes to ReportError("brdTexture", "Could not load Texture"). The existing test pins exactly that. It expects "missing.hwl: file not found" with status 2, "short.hwl: " with status 100, and the bare brdTexture line for the depth-16, height-0 and odd-width files. It also compares the whole error.txt text.

The cause is that the status is reduced to a code before anyone asks why, and the file path never reaches the report. I plan to keep the whole HwlStatus. For NotFound and ShortRead I want the file system's own reason when it has one, and the status text when it does not. That keeps the exit codes at 2 and 100 but gives better words. For a file that reads fully but is unusable, the decoder's status text already names the bad field, with height 0 among its checks. Only the depth check is this module's, and its text becomes "Depth 16 is neither 8 nor 24". The report then reads "Could not load Texture: FILE: FIELD". I prefer this to adding one more message per case inside Load, because the decoder already knows which field failed. The header comment on Load has to describe the new report form.

The test has to cover the new read failures. The first is a locked file, created with permissions set to none, which should give "permission denied" with status 2. The second is a folder named like a picture, which should give "a folder, not a file" with status 100. The third is a path through a file named data, which should give "data is a file, not a folder" with status 2. I also replace the old stderr pattern with a single message per case. For reported cases the stderr expectation becomes "brdTexture\n" followed by the message, and the same message must follow the fixed header in error.txt.

The awkward edge case is root. A test run as root reads the locked file anyway, and the case would then fail as a short read. So in the death-test child, and only for that case, I give up root with setuid(65534) when geteuid() is 0. If that call fails I abort rather than let the case pass for the wrong reason. This sits behind a non-Windows guard, and the test is skipped on Windows in any case. Because it runs inside the child, the parent process keeps its privileges for the other cases and for cleanup. I add cstdlib for abort and filesystem for the setup. Whether the POSIX header for geteuid is already included still needs a look.

For error.txt I stop comparing the full text. I check that it starts with the header plus the message and ends with "\r\n". The decoder's wording may go on after the part I pin, for example after "Width 7 is not a multiple of 2". The stderr pattern is a search, so a prefix is enough there too.

The test should pin each status code, each leading message, the absence of error.txt for file-layer failures, and its presence with the named file and field for unusable pictures.